A Chinese user who logs on with Simplified (GBK) or Traditional (Big5) Chinese selected can get a garbled user name in the login box on the next start. That start happens before any language is chosen, under the default Western code page. The saved name should read back exactly as typed. The logon message should still carry the name in the chosen language's code page, and loading the saved name must not change the start-up code page.

In frmLogin::okAction the trimmed user name goes to the login file through the generic LoginSettings::write under ClientLogon/Logon. The language code is then known, but that call does not receive it. On the next start, CAction::Act_LoginIniLoad reads the name back into g_ClientCode while AnsiCodec still holds the default windows-1252. My guess is that the stored bytes depend on the code page that is active at one end but not the other, so a name saved under GBK or Big5 does not come back intact. I need to confirm this against how the settings file is encoded and decoded.

I don't want the loader to switch the global codec to the saved language. The test should show that the start-up code page stays windows-1252. Instead I'll give okAction a dedicated LoginSettings::writeUserName(userName, g_LanguageCode). The writer then knows the language the name was typed under, and the matching read path can recover the exact text without touching AnsiCodec. The outgoing logon message is a separate thing and must keep using the chosen language's code page.

The test covers both Chinese options in one loop, with a scoped trace per option. Each pass closes the socket and clears what was sent, logs on, and simulates the connection. It checks that the bytes from offset 4 of the sent data equal the name encoded in GBK or Big5. Then it clears g_LanguageCode, resets AnsiCodec, and reloads the login file. It expects g_ClientCode to equal the typed name and the code page to still be windows-1252. At the end it expects no message boxes.